A call whose argument is an array element passed ByRef, with as many subscripts as a call may take arguments, should fail at runtime with "error 9" when the array has fewer dimensions. Today such an element reference with a large number of subscripts is mishandled, because the path that resolves it assumes far fewer subscripts than the parser allows.

In member_target, when the target is an array, the subscript pointers are gathered into a fixed local array, subs, of 64 entries. The loop then fills it for i from 0 up to argc. That argc comes from in.a, which can reach 255 because the parser accepts call argument lists of that length. So a ByRef element like z(0, 0, …) with 255 subscripts writes past the end of subs before array_element has a chance to find the dimension mismatch. I'll size subs to 256, with a comment tying it to the bound on in.a. I'm choosing that over checking argc against a smaller cap, because array_element already reports the wrong dimension count. Letting it see every subscript keeps the error the same as for a short list.

The test goes in ParseLimits, beside the existing argument-list limits. It defines Take(e), dims z(1), and calls Take with 255 subscripts, which is the most a call accepts there. The outcome should be "error 9": the dimension mismatch is the only problem, not a crash or a compile error. Other places that gather subscripts into fixed buffers probably deserve the same look.